When the tool extracts a member, it tries to copy it in the kernel with copy_file_range wherever the source is a plain file. Most archive members do not start on a page boundary, though, and for them the kernel copies each page in two pieces. That was measured about 40% slower than a plain read and write through a buffer. Extraction should use the kernel copy only where it is actually faster and buffer the rest. The tests must keep exercising both paths, and each path must still write exact bytes, keep file permissions and honour the file size limit.

Today `PosixPendingFile::copyFrom` hands any `PosixInputFile` source to `copyInKernel` first. It then passes whatever is left, after a short copy or an I/O error, to `copyThroughBuffer`. Nothing about where the member sits in the archive is considered. A member whose data starts at an arbitrary offset goes to the kernel just like one that starts on a page boundary.

The cause is how the kernel copies between files. It can move whole pages only when the source offset and the output position fall at the same place within a page. Otherwise it splits every page in two, which is slower than a buffered read and write. So I gate the kernel path on `(offset - written_) % pageSize == 0`, with the page size read once from `sysconf(_SC_PAGESIZE)`. When the check fails, the whole member goes through the buffer. I keep the kernel path rather than dropping it, because for aligned members it is still the better copy. A rule based on member size would miss the real cause, which is alignment.

There are a few edge cases. `written_` is the output position, so a new output file needs the member offset itself to be a multiple of the page size. If `offset` is less than `written_`, the subtraction is unsigned and wraps. With a power-of-two page size the remainder still answers the same question, but that is worth keeping in mind. The `pageSize > 0` check only guards against a zero result. Since the check runs once per `copyFrom` call, a failed kernel copy still falls back to the buffer exactly as before.

The tests need the most work. Right now they place members at offset 532, right after the header. Under the new rule those members would all silently take the buffered path, and the kernel path would go untested. I introduce a page-aligned offset of 4096 in the test file. The sparse archive now puts its single member at that offset and seeks to 4096 plus the size before writing the trailing 280 bytes. That keeps the hole copied in the kernel unless copy_file_range is taken away. The 4096 assumes a 4 KiB page. On hosts with larger pages these members would fall back to the buffer, and the content checks should still pass.

For the other two tests I put a "pad" member of 4096 − 532 bytes in front, so the member under test starts at 4096. In the file-size-limit test I also stop extracting "*" and name "big.dat" alone. That way the pad is not written out, and the expected output "big.dat" stays exact. In the test of exact bytes and permissions I add "odd.bin" right after "d\a.bin" with the same data. It lands at an unaligned offset and so always goes through the buffer, provided the data length is not a page multiple.

The test should pin down that both files come out byte-exact on the first extraction and again after the overwriting run with -o. It should also confirm that the 0604 mode on d/a.bin survives the overwrite. Because that test extracts "*", the expected tree listing must now include "odd.bin" and "pad".